Run preparation reports a station key that cannot be made or read as a bare list of text lines. A run's other checks report per-file problems with a severity. The key check should report the same way, as an error tied to the key file, so that it blocks the run consistently.

Today StationKeyProblems calls StationKey::OpenOrCreate on DefaultStationKeyFile and returns either an empty vector or a single string holding ErrorText of the caught Error. PrepareRun then wraps that vector together with the key file path. The sequence and setup checks now hand back FileProblems objects carrying severities, and PreparedRun::Ready looks at Errors() on each. A plain string list no longer fits that shape. So the function should build the file's problems itself. It resolves the path once, uses it both to open the key and to label the FileProblems, and on failure adds a Problem with Severity::kError, line 0, and the error text. I'm not wrapping the strings in PrepareRun instead, because the caller would then have to guess the severity. Here the severity is plainly an error.

The header comment and return type change to match, and the header needs the problem header included. PrepareRun pushes the result only when it isn't Empty(). The signed-record test should pin down that the last problem names the key file and counts exactly one error. It should no longer assume the key is the only problem.